When someone pastes, scans or loads an image of a one-time-code link that is well formed but asks for a code the vault cannot compute, the add-code sheet shows the generic "invalid seed" hint. Examples are a Steam Guard link, a 5-digit code, or an unsupported algorithm. That is misleading, because the link is not broken. The sheet should stay unsaveable and show the specific reason instead. The reason should disappear once a link that yields a code replaces it.

Today `derive()` in AddTOTPSheetModel catches every exception from `TOTP::parameters` or `TOTP::code` and leaves `parsed_` empty. `setSeedText` clears the error before deriving, and `readImage` clears it again after setting the text. So `showsInvalidSeed()` is the only feedback, and it fires for any non-empty text that doesn't parse. `TOTPError` now carries a `Kind`, and for `uncomputable` its `what()` is a sentence meant for the owner. I want the sheet to use it. In `derive()` I catch `TOTPError` ahead of the general `std::exception` and keep the message in a `refusal_` member, which I reset at the start of every derive. The error is then set from `refusal_` rather than cleared: after `derive()` in `setSeedText`, and again after `setSeedText` in `readImage`. Otherwise that second clear would wipe the reason. `scanScreen` probably goes through `setSeedText` too, so it should pick this up, but that needs a look. `showsInvalidSeed()` must also be false whenever a refusal exists, so the two messages never show together.

An `invalid`-kind error keeps the old quiet behaviour, since a half-typed seed is normal. The test should pin several things. A Steam link leaves the sheet unparsed and unsaveable with the exact Steam sentence as the error, and no name is prefilled. Saving stores nothing. A valid link then clears the error. The same reason appears through `readImage`, and the 5-digit sentence appears through `scanScreen`.